The code that turns a chord occurrence into an arrangement anchor is written out twice: once for chord grips and once for accompaniment candidates. Each copy sets the start, duration, chord, symbol and candidates by hand. I want a single shared way to build these anchors, so the two paths cannot drift apart when a field is added or changed.

Right now build_chord_anchors and build_accompaniment_anchors each declare an arrangement_anchor and fill the same fields the same way. start_ticks comes from occurrence.start_tick and duration_ticks from the computed duration. chord and chord_symbol are moved out of the occurrence, and candidates is moved from the local list (grips in one, candidates in the other). Each then pushes the anchor. The only real difference between the two is where the candidate list comes from. So I'll add a small helper in the chord-anchor file that takes the occurrence by value, the duration and the candidate vector, and returns the filled anchor. Both loops then call it with std::move on the occurrence and the candidates.

The helper has to be declared wherever the accompaniment file can see it, so a header probably needs the declaration. That still needs a check. Taking the occurrence by value and moving it in keeps the same move semantics the loops already use. Nothing after the push reads the occurrence, so moving it is fine. Behaviour should not change. The existing tests that check anchor start, duration, chord symbol and candidate lists on both paths should pass unchanged.